Our JSON reader accepts any text it is handed, whatever its size or nesting depth, even though that text comes from outside: a page, a file on disk, a server's answer. Deeply nested input can exhaust the stack in the recursive code that later copies and writes the value, and a huge text can take unbounded memory. Parsing should refuse such input with a clear error message instead, and callers that legitimately need larger inputs, like the history store, should be able to raise the size bound.

Right now ParseJson passes the whole text straight to Json::parse with exceptions off and only reports "invalid JSON" when the result comes back discarded. Nothing bounds how big the text is or how deep it nests, and the recursive copies and writers that handle the value afterwards are what run out of stack. I'll give ParseJson a limits argument that defaults to 8 MiB and 64 levels, so existing callers keep compiling. Both checks run before anything is built. The size check is trivial. For depth I do a cheap character scan instead of hooking into the parser: it counts open brackets and braces, skips string contents, and steps over the character after a backslash so that an escaped quote doesn't end the string. A stray closing bracket never drives the count below zero. The count is exact for every text the parser accepts, and anything it gets wrong is malformed, so the parser rejects it anyway.

The history decoder needs its own larger byte bound, so it passes one. Tests should pin the exact error messages, check that a depth of exactly max_depth is accepted and one more is refused, and check that brackets inside strings, including after escaped quotes, are not counted.